The scheduled task runs QuilletSetup at every start. Each of those runs writes an event to the Windows event log even when every data source is already present and nothing was changed, so the log fills with identical success events that hide the ones that matter. A run that ends well and changed nothing should write no event. Runs that register, repair or remove something, leave a note, or touch the scheduled task should still be logged, and so should every run that does not succeed. The choice of event severity should also follow the same idea of failure that decides whether a line is written to standard error.

Today Conclusion::Conclude calls WriteEvent for every mode except Check, whatever the outcome. So an install run that finds all data sources already present still writes an Information event. Failure is also judged in two places with two different lists of exit codes. SaidOnStandardError treats anything other than kExitSuccess, kExitSomethingToDo and kExitUserDeclined as a failure. WriteEvent gives Information only to kExitSuccess and kExitUserDeclined, so kExitSomethingToDo falls through to Error there. Standard error and the event log can therefore disagree about the same run.

I want both decisions to read one shared meaning of each exit code, MeaningOf(code).failure. Standard error gets a line when that says failure. The event is Information when it does not, Warning for kExitInstallFailure after RegisteredSome, and Error otherwise. I expect kExitSomethingToDo to become Information as a result, but that depends on what MeaningOf says for it, and I still need to check that.

The gate for the event is this: write it if the exit code is anything but kExitSuccess, or if the run changed something. I don't key it on mode, because an install or repair can be a no-op and an uninstall can be a real change. Counting only Registered and Repaired rows is not enough either. Removed rows matter for uninstall. A non-empty row note matters too: for example, "only its line in "ODBC Data Sources" was missing, and was added", or an earlier version's driver path being rewritten while the row stays Incomplete. A present task record whose word is not "absent" also counts, because the scheduled task was created, replaced or removed. Scanning the rows with std::any_of keeps ChangedSomething small, so I need the algorithm include.

Edge cases I need to handle. A declined run exits with kExitUserDeclined, not kExitSuccess, so it still gets its event, as do all failures. Check mode never writes an event, as before. A successful run with no task record and only AlreadyPresent rows that carry no note writes nothing. I should confirm that "absent" really is the word the task record uses when nothing was there and nothing was done. I should also confirm that the repair and install paths set a note whenever they write without changing the state to Registered or Repaired. Otherwise a real write could go unlogged.

Tests should pin down several cases. A successful install where every source is already present and the task is absent writes no event. The same run with one Registered row writes an Information event. A row with only a note, or a task that is not absent, also writes one. An uninstall with Removed rows writes one. A failed run always writes an event and a standard error line. Standard error and event severity agree for each exit code, including kExitSomethingToDo and kExitUserDeclined.